Pair keys that an exchange lists are pasted into ticker addresses as they are. A key holding a slash, a "?", an "&", a space or the like can escape its path segment or query value, and an empty key makes an empty record. A listing made only of such keys still replaces the last good set. The keys we request should be limited to sane ones and encoded in every address. A listing with none left should count as failed.

Today TickerAdapter::start stores whatever readListing returns into state().pairs, and each adapter's tickerUrl concatenates the key directly: Wex into a path segment, Kraken into a "pair=" query value, GDAX into a path segment, as GDAX's stats address does too. readListing also accepts odd documents. Wex and Kraken iterate with forEach, so an array yields its indexes as keys. GDAX takes valueText of "id" even when it is absent or not text. Poloniex shows every member, including an error object's message.

I'll declare two helpers next to the parser helpers. usableKey accepts 1 to 64 characters, each alphanumeric or one of "_-.:", and rejects "." and "..". percentEncoded writes %XX for everything except alphanumerics and "-._~:". The header documents that start filters readListing's result and treats an empty remainder like an unusable listing, so the previous keys stay. Filtering once in the base is better than trusting each adapter, and encoding stays in every tickerUrl as a second guard. Adapters should accept only object listings, or text ids for GDAX. Poloniex needs the same key check because its keys become titles. Tests should cover "." and "..", length 64 against 65, a listing where every key is rejected, and the hex output of percentEncoded for non-ASCII bytes.